The profile manager window has no title label beside the emblem of its background picture. Its control keys and IDs also have no single home in the model the way the composite editor's do. Add the title placement, and let the skin description and the tests read the profile manager's keys from that one place.

Right now the profile_manager namespace in the model is empty. The skin description for the profile window hard-codes "PROGRAM_LIST" and the button key strings, and a test keeps its own lists of profile buttons and placed items. The composite section already keeps its keys in one place, so the profile manager should do the same. I'll give it the dialog IDs for OK, Cancel, the list, Load, Add, Delete and Apply. I'll also add the list key, a new PROFILE_TITLE key for the window title, and a kButtons array of SkinControl entries that pairs each ID with its key. All six buttons are cut from the Profile normal/over/down pictures.

DescribeProfile then places the title from kTitleKey at QRect(52, 8, 400, 28) and the list from kListKey. Its button calls still use string literals for now, so those should probably move to kButtons later. The test's kProfilePlaced needs PROFILE_TITLE. A test should check that every key in kButtons and every placed key appears in the described skin, so the skin and the model cannot drift apart.